The window app's tests include their headers by bare filename and compare the version text against a preprocessor macro passed in by the build. The tests should include headers by their path from the source root and take the version from the project's shared version header. That way they build like the rest of the code and don't need a per-target define.

The window args test includes "window_args.h" by bare name and builds its expected --version text by pasting the HCCI_VERSION macro into a string literal. That only compiles if the build adds the app's directory to the include path and defines the macro for this test target. The export tests have the same two dependencies. I want headers named by their path from the root, "apps/window/window_args.h", and the version read from "core/report/version.h". I'm not hardcoding a version string, because then the test would drift from the real one.

The version is probably a constant rather than a literal, so compile-time concatenation no longer works. I'll build a std::string from it and append around that instead. In this file I use `version` unqualified, while the export program test writes `hcci::version`. That suggests a namespace is already in scope here, which I should confirm.

The test still pins the exact output "hcci-cycle <version>\n". The build files probably need their include roots and defines adjusted too.